The chm command-line tool has no --version, and its --help lists only the main usage line. Stop handling also runs along two paths, a polled one and an event-loop one. I want one simpler stop path. A stop signal during unpacking must still end the extractor and remove the temporary folder.

Today TUnpackedHelpFile takes an optional std::function<bool()> Stop and hands it to TExtractor::Run. The tool passes StopRequested, which, under InstallPolledStopSignals, drains the stop pipe on every call to find out whether a signal came. So the signal module keeps two installers and does pipe reads in a query function, only so that a callback can be threaded through the unpacker. I am reworking stop signals so that the handler itself records the signal number in a sig_atomic_t and StopSignal() just returns it. With that, nobody needs to pass a predicate in. The constructor loses the Stop parameter and the <functional> include, and the tool checks StopSignal() != 0 after each step. The comment now says that a stop signal during extraction ends it and the unpacking fails.

TExtractor::Run loses its Stop argument too. It probably consults the stop signal itself now, which still needs a look so that the extractor really is ended mid-run. The failure path stays as it is: Remove() and then EUnpackError, so the folder is gone. The existing test for a stop signal during extraction must keep passing: the extractor ended, the folder removed, and the run reported as stopped. A new check should pin down that --version exits 0 and prints exactly "lantern-chm (Lantern) " plus LANTERN_VERSION and a newline.